When a link to a controller is opened or its password is checked, nothing confirms that the controller answering is the one the link was meant for. If another controller shares the password, the link goes ahead with it. The link should refuse instead, and say which controller answered.

Today `LinkSecurity::handshake` builds a `secure::HostHandshake` that knows nothing about the target. It sends hello and decodes the reply. If `host.prove` returns nothing, it gives the generic message "the controller's hello is not usable". I will give `LinkSecurity` an optional serial and pass it to `HostHandshake`, so the proof is tied to the intended controller. That constructor probably needs a new overload, which still needs a look. The hello reply already carries `serialNumber`. When `serial_` is non-empty and differs from it, the message should read "the controller answering is X, not Y". Otherwise the old text stays.

The serial has to reach `LinkSecurity`. `openSecureTcpLink` and `checkNetworkPassword` take it, and `LinkedController` passes `reported().serialNumber`. An empty serial covers links where only the address is known.

Tests should pin down three cases. A mismatched serial returns `PasswordCheck::Refused` with both serials in the message. A matching serial completes the handshake. An empty serial behaves as before.